Writing out a big message is slower than it should be. Memory for loaded messages and stream buffers comes in small pages, and the page faults and TLB misses cost more than copying the bytes does. Short literal texts also pay for a length scan at every call. Large messages should load and write faster.

Today this header declares emit_text as an out-of-line function, so every literal's length is measured with a scan inside the call. I make it inline and have it call emit_bytes with std::strlen of the text. Where a literal is passed, the compiler can then fold the length in at the call site. That means including <cstring> here. The other route would be an overload or template on array size. It would fail on pointers that only look like literals, and the inline strlen gives the same result more simply.

For bulk memory I declare make_byte_block(n). It returns an unfilled unique_ptr<unsigned char[]>, and for large n it asks for huge pages where the system has them. Keeping the unique_ptr<unsigned char[]> return type means callers that now use make_unique_for_overwrite, such as load_message and the stream buffer, switch over without other edits. The definition still has to free through delete[], since an mmap'd block would need a different release path, and small blocks must stay ordinary. A test should check that emit_text writes exactly strlen bytes, and that a block both below and above the huge-page threshold is writable across its full n bytes.